The log size-cap test describes each case with a small named struct holding the first line's length, the number of old 100-byte lines, the expected file size and the expected start of the file. It then reads every value through a `c.` prefix. Related test files are moving to one lighter style for parameterised cases. This test should follow that style while checking exactly the same behaviour.

Right now `CapCase` is a four-field struct: `firstBytes`, `lines`, `size`, `first`. The test body reads it through `const CapCase& c = GetParam()`. It builds a first line of `firstBytes - 2` 'F's plus CR LF, then `lines` zero-padded 100-byte lines. It adds "x" through the log and checks the resulting size and the start and end of the file. I want to replace the struct with a `std::tuple<int, int, qint64, std::string>` alias and unpack it with a structured binding that keeps the same four names. That way the body hardly changes apart from dropping `c.`.

A tuple loses the field names, so I move their meaning into the comment above. The comment already explains the line sizes, and I add a note that the last two values are the size and start the file must have. I keep the `CapCase` name as an alias so that the `INSTANTIATE_TEST_SUITE_P` entries, like `CapCase{54, 5242, 524287, "FFF"}`, still build unchanged through brace initialisation. I could switch to `std::make_tuple`, but that would only make them noisier. The binding is a const reference into the parameter, which is fine because `GetParam()` outlives the test body. The `std::string first` still works with `QByteArray::startsWith`, just as before. No expectation changes, so the existing instances should pass unchanged and still show the oldest lines going first while the newest line stays.